When a stop (Ctrl-C) comes in while a run's start-up banner is being printed, its acknowledgement can land in the middle of the banner or before the blank line that follows it. The output looks broken. This happens in the narrow search, the wide search and the CK table programs. The banner should always come out whole, with the stop message only before or after it.

Today showRunBanner writes a blank line with consoleWrite. It then calls reportWithDateTime once for the covering-set line and, when the run is resumed, once more for the resume line, then writes a closing blank line. Each of these is a separate console write. A stop that is acknowledged between them gets its "Ctrl-C accepted" text inserted among the banner pieces. runWideSearch and runCkTable build their banners the same way, so all three need the same fix. Guarding each call site on its own would only copy the problem around. I would rather format the lines first with a helper that matches reportWithDateTime's formatting (at most 511 bytes). Then one function builds the whole text: blank line, each line green and stamped, blank line. It also logs each line and sends everything in a single fwrite and flush.

Edge cases are the resume line being present or absent, and a stop that lands during the table phase or during the k walk. The end-to-end test should send SIGINT as soon as "Status" appears, repeated a few times for each program. It should check with a regex that the banner, its trailing blank line and then the acknowledgement come in that order, and that the exit status is 130.